The whole-font round-trip test covers only some of the Debian-packaged fonts. Several installed SIL and Lohit fonts, among them Annapurna, Lateef, Andika and Lohit Bengali, are never exercised, so regressions on Devanagari, Arabic, Latin and Bengali fonts of that kind can slip through. Please add them to the covered set. Any known gap for one of them should be recorded with its cause, as the existing entries already do.

The table kFonts in this test lists each Debian font with its path and the findings it is expected to show. Each entry is name, path, and a list of finding names from whole_font_roundtrip.py's header, and most entries have that list empty. The header comment explains every allowed gap and which fonts it applies to. I am adding four entries: Annapurna, Lateef, Andika and LohitBengali. Three have no expected findings. Lateef carries "kerning", because, like Noto Sans Arabic and the others already on that line, some of its kerning classes travel as glyph pairs. That means kerning.plist differs pair by pair, while the groups and the flattened values still hold. I am adding Lateef's name to the comment for "kerning" so that the record of gaps stays complete. I am also putting the Scheherazade entry on one line to match its neighbours.

The layout XML test elsewhere is moving to a shared kDebianFonts list with a parameterised suite, so it has its own coverage path. This table stays separate because it needs to know each font's expected findings. I still need to check that missing fonts are skipped rather than failed, as I expect. The tests should pin down that each new font either round-trips clean or shows only the findings declared for it. For Lateef, "kerning values" must not appear.